When a zlsm job is killed outright (SIGKILL, power loss, and the like), it leaves its per-job folder behind in the temporary directory. That folder holds a copy of the source and the short names the job made, and nothing ever removes it, so these leftovers pile up. The next job should clear such remnants by itself. It must only touch folders that belong to the current user and to processes that are no longer running. Folders of live jobs and of other users must stay as they are.

Each job makes its own folder under TMPDIR, named after the process id plus a random suffix (for example zlsm.zlnew.<pid>-aB3dE9), with numbered subfolders that hold the copied source. A job that ends normally probably removes its folder, but a job killed for good never reaches that cleanup, so the folder stays forever. The natural fix is to sweep at startup. A new job scans TMPDIR for entries with the job's folder prefix, reads the pid out of each name, checks that the folder is owned by the effective uid, and checks whether that pid still exists. It removes a folder only when the owner matches and the process is gone.

I prefer this to relying on signal handlers or atexit, which can never cover SIGKILL. The ownership check matters because TMPDIR is shared. Another user's folder is not ours to delete, and as root we could actually delete it. Edge cases: names that don't parse should be skipped. A pid lookup that fails with EPERM means the process is alive but belongs to someone else, so that folder must be kept. Removal errors should be ignored so that the real job still runs. Pid reuse only makes us keep a folder longer, which is harmless.

The test needs a pid that surely isn't running. I fork a child that exits at once and reap it, then plant three folders: one for the dead pid, one for the test's own pid, and one for the dead pid but owned by another uid. The ownership change is only possible as root, so that case is asserted only under geteuid()==0. Then I run an ordinary import and check that the dead folder is gone, the live one stays, and, as root, the other uid's one stays.